The source code is formatted inconsistently. Some long expressions start their continuation lines with the binary operator, and include blocks are out of alphabetical order or contain duplicates. We want one formatting style applied across the codebase so that diffs stay small and reviews focus on content. Behaviour must not change.

In AlsText, the loop over plan.aufgaben builds each tab-separated line: number, day text, begin, duration and Kurzbezeichnung, followed by a newline. The continuation lines of that expression currently begin with `+`. In the other sources being reformatted, the broken expressions put `+`, `&&` and `||` at the end of the line instead. So I move the operators to the line ends here as well. The operands and their order stay exactly the same, and the conflicts loop is untouched. That means the output is the same byte for byte.

This is only formatting, so nothing is really at risk. I apply the same rules everywhere: sorted includes with duplicates dropped, braces on their own line for enums, and wrapping at the column limit. Probably the cleanest route is to run a formatter configuration over the whole tree rather than edit by hand. The existing text-output test, which checks for lines like "7\t12.09.2001\t08:00\t08h00\tUmziehen", should still pass unchanged. That confirms the line count and two of the lines are the same.